In the main window, the waveform and spectrum traces run down into the strip at the bottom of each band, where the ticks and axis labels sit, so the labels are overdrawn and hard to read. Each trace should stay inside its band, above that label strip, so the labels can be read.

Today paintEvent in CSEDRAView builds a BandOptions inline, with the print-info right-values flag and the widget's font, and hands it to BandPainter::draw. Nothing in those options tells the painter to keep traces clear of the label strip, so each trace fills its whole band and overlaps the ticks and labels. The painter side is getting a labelStrip option, and traceRect uses it to shrink the trace area by twice the tick length, the label line and a small gap. The view only needs to turn that option on.

I'm not setting it inside paintEvent. I'm moving the options into a public bandOptions() const method. That way a test can draw exactly what the window draws: it can compute traceRect with the same font and options and compare against the grabbed pixels. Because BandOptions now shows up in the view's header, that header has to include bandpainter.h, and the include can come out of the .cpp. The UI test also uses BandPainter directly, so it needs that include too. The test should check four things in every band. First, the trace rectangle ends at least one font line above the band's bottom. Second, trace-coloured pixels appear inside the trace rectangle. Third, no trace-coloured pixels appear in the strip, while dark label ink does appear there. Fourth, no trace ink appears outside the band area. Printing probably keeps labelStrip off, so its output stays as it is, but that still needs a look.